Today the chain index reader always allows files up to a fixed 64 MiB. The project-wide operator-key reader knows a chain's current length and should be able to refuse an index bigger than a chain of that length could need. Otherwise a planted oversized index still gets read in full before it is rejected.

Right now load_chain_index_at hands load_digested_record a limit, kIndexLimit, that is private to the index source file. Callers cannot pass a tighter bound. The old operator_keys_of_chain in verified_chain called it with no limit and then compared chain_length. I am replacing that helper with read_chain_operator_keys, which reads a chain up to a length it has just looked up. It should skip reading any index larger than a chain of that length could need, and that only works if the caller can choose the byte limit.

So I am moving the 64 MiB constant into the header as kChainIndexLimit, with its rationale alongside, and adding a limit parameter to load_chain_index_at that defaults to it. Existing callers, such as load_chain_index, keep today's bound without being touched. The body just forwards the limit to load_digested_record.

A test should check two things. An index file one byte over a small limit yields nullopt. An index at or under the limit still loads, with its digest check intact.